The command-line test file and several other test sources no longer match the project's agreed code style. Stream chains of test rows, long QCOMPARE calls, include blocks and short inline functions are wrapped by hand, each in its own way. So running the project's formatter produces a large, noisy change, and any real edit to these tests gets mixed up with unrelated layout churn. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves, so later reviews only show real changes.

In `TestCommandLine::commands_data()` the rows are built as long `<<` chains, and the break points were chosen by hand. Some rows keep the trailing `<< false` on the same line as the expected stderr text. Others put it on a line of its own. Some wrap right after the `QTest::newRow(...)` name, others keep the first values beside it. The `print` lambda returns a `QStringList` on one overlong line. In `commands()`, the `QCOMPARE` on `QDir(dir.path()).entryList(...)` is split over two lines even though it fits on one. None of this is wrong. It just isn't what the formatter produces, so a formatter run or check flags the whole file.

The other test files that change with this one show the same drift. Includes are out of order: `crypto/Cipher.h` comes before `base/Windows1250.h`, and `QMenu`, `QMenuBar` and `QMimeData` sit after `QTabWidget`. One-line function bodies such as `holds()` and `askText` are written inline. Long initialisers break at `=` instead of the style's preferred spot.

I'll run the formatter over the affected files as they are. I won't hand-adjust the lines it complains about. Hand fixes would have to be repeated every time the formatter disagrees, and they would drift again. Whole-file formatting gives one canonical layout.

The cost is that some results look a little odd. The `"missing file"` row now keeps `<< QString()` on its first line and gives the expected message and `false` lines of their own. In the other test file, the row `"as stored"` spreads its four empty strings over four lines. I'll accept these rather than fight the tool with per-line suppressions, which would only reintroduce hand layout.

I need to make sure nothing semantic moves. The edit must only change whitespace and line breaks. String literals must keep their exact content. That includes the accented Hungarian messages, the `{dir}/` placeholders and the byte sequences in the Windows-style password row with its BOM and CR LF. The order and count of values in each row must stay the same, matching the seven columns declared with `QTest::addColumn`. The include reordering in the other files needs a quick look too. If a header quietly depends on something included before it, a new order could break the build. That probably isn't the case, but a full build will tell.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds and passes exactly as before, with every data row of `commands` still present under the same name. Running the formatter a second time should then produce no changes at all. That confirms the files are stable under it.